A trajectory's knot vector can be written by any code that reaches it. Its public pointer field and the held arrays hand out writable knots everywhere, though only the few routines that set a trajectory's data unchecked should be able to. Readers such as the byte getters and the XML list writer need only read access. They should be able to take the knots read-only, through the binding entries, without casting const away.

Today the binding layer has one view of a one-dimensional float64 array, Array1. It carries a mutable double* together with a length and an owner. Every entry that takes knots takes Array1, so any const-qualified knots would have to be cast back to mutable before they could pass. I am about to make the trajectory's knot pointer readable only as const, with writing gated behind a raw-setter key. That means the read-only paths need a matching read-only array type. The paths are list_text, the bytes getters, and whatever entry reads held knots.

I am adding ConstArray1 with the same three fields, but with data as const double*. It gets an implicit constructor from Array1, so existing mutable views still convert where a reader is expected. It also gets its own TypeCode, 'b', distinct from Array1's 'a', so signatures that read knots register differently. I am not adding a const flag to Array1, because that would only move the cast elsewhere. The remaining callers of the entry machinery probably need a look for handling of the new code. Tests should check that a null data pointer still yields None, and that the knot bytes and saved XML match before and after.